The idle-window toolbar test spends three seconds in a fixed wait so it can count timer events and show that an idle document window wakes nobody. That slows every run. It is also only indirect evidence: a timer with a longer interval would slip past the wait. The test should prove the same claim without sleeping and fail with a useful message. It should say directly that no object of the window, the document or the application holds a timer, and name any object that does.

Today the test installs an event filter on qApp, waits three seconds with QTest::qWait, then expects counter.timers to be zero. After that it checks that redrawing does not resend the window icon and that a click validates the toolbar. The wait is the weak part. It costs wall-clock time on every run, and it can only catch timers that fire within the window, so a five-second timer would go unnoticed. It also gives no hint of who the offender is.

The stronger statement is structural. A timer event needs a registered timer, so if no object holds one, nothing can wake the process. After draining events, I gather qApp, the document and every top-level widget, along with all their children, into a QSet so shared objects are counted once. For each object I ask QAbstractEventDispatcher::instance()->registeredTimers. Any holder goes into a list of class name plus object name, and the list is the assertion's message, so a failure points at the culprit. I keep the existing counter.timers check as a cheap second guard.

An edge case is objects outside these trees, such as parentless helpers or singletons. They would escape the scan, so the claim is limited to what is reachable from those roots. I drain events first so that timers already finishing, like single-shot ones, are not counted. The rest of the suite is moving from fixed qWait calls to settling or waiting for a condition, so this fits the same direction.